The per-user defaults store trusts whatever sits at its path. If the path is a FIFO, a folder or a link to a FIFO, the application can block or misbehave. If the file cannot be parsed, a write overwrites it and the user's preferences are lost. Such a store should be refused without blocking, and a damaged store should be kept aside and reported, not overwritten.

Today the store reads and rewrites its INI file under a lock file, merging in what other processes wrote meanwhile. It probably opens the path with no check on what the path is. A FIFO there makes the open block. A file that does not parse probably merges as empty, so the next atomic rename writes over the user's only copy. I want a check of the file type before any read or write: anything that is not a regular file is refused and reported as "is not a regular file". After a refusal, setData, setString, removeObject and synchronize return false, and the value is not kept. The header comments need to say this. An unparseable file gets renamed to "<name>.corrupt-<stamp>", the rename is reported, and a fresh file is written.

I put this in a private prepareWriteLocked, called with mMutex held, and pull the flush out into syncLocked so that each writer runs the check and the flush under one lock hold. Doing the check in every public method would let a race slip between the check and the write. A test should run in a child process with an alarm set, so that a block ends the child instead of hanging the suite. It should cover a FIFO, a link to a FIFO and a folder, and confirm that each is left in place with the same inode and mode. A second test should show that a corrupt file is moved aside and not lost.